A button's stored MousePointer number often shows the wrong cursor. Containers store pointer numbers 1 to 15 (arrow, cross, I-beam, icon, size, the four directional sizes, up arrow, hourglass, no drop, arrow and hourglass, arrow and question mark, size all). Today these numbers are mapped straight onto Qt's own cursor ordering, so "cross" or "hourglass" can come up as some unrelated shape. Each number should show its matching cursor. Numbers outside that range should fall back to the default pointer instead of an arbitrary shape.

`KvButton::applyCursor` checks `HandPointer` first, then 99 with a custom `MouseIcon`, then 0, which unsets the cursor. Any other number is turned into `Qt::CursorShape` by subtracting one and clamping to `Qt::LastCursor`. That works only if the stored numbering matches Qt's enum order, and it doesn't. Qt's enum puts `UpArrowCursor` right after `ArrowCursor`, so 2 (cross) becomes an up arrow and most later numbers drift too. An unknown number such as 42 clamps to Qt's last shape, and a negative one clamps to the arrow. Neither is the default pointer. The real fix is an explicit table from the 15 stored numbers to Qt shapes. Where Qt has no exact equivalent, I pick the closest: the arrow for "icon", `SizeAllCursor` for "size", `BusyCursor` for arrow and hourglass, `WhatsThisCursor` for the question mark.

I'll make the lookup a free function that returns `std::optional<Qt::CursorShape>` and declare it in the header with `<optional>`, so it can be tested directly. An empty result means 0, 99 without an icon, or any out-of-range number. All of these now reach `unsetCursor`. The hand-pointer and custom-icon branches keep their current priority. Tests should build a button from a property bag and check a spread of numbers: 0 and 42 leave `WA_SetCursor` unset, and 1, 2, 3, 7, 9, 11 and 15 give arrow, cross, I-beam, vertical size, horizontal size, wait and size-all.